The encoding tests only confirm the written format for some targets. For MPEG Layer III through lame, only two frequency choices are checked, and other targets are not checked at all, so a file can come out at a rate or channel count other than the one planned without any test noticing. The engine also gives no account of what it actually wrote. I want every target to write exactly the planned rate and channels, with lame told the rate it must use. The engine should report the codec, rate and channels it wrote, and that report must match the file.

Right now `WritesAValidFileThatCarriesTheSignal` asks `PlanEncoding` for the format and compares it with the probed file only when `target.k` is 2, 4, 7 or 8. For those targets it also compares the `started` signal's text with `DescribePlan`. For `k == 0` it checks just two frequency positions, expecting 8000 for position 0 and 22050 for position 4. Every other combination passes whatever rate and channel count the encoder chooses. That gap hides a real defect: lame is never handed the planned rate, so the engine's plan and the written file can differ, and the dialog's "Written as:" text can claim a format the file does not have.

The fix has two parts. First, the engine tells lame the sample rate it must write, so the plan holds for every target and not only for the ones where the engine does the resampling itself. Second, the engine keeps a record of how the last encoding ended, including the written codec, sample rate and channels. A test can then read that record and compare it with what ffprobe finds. With both in place, the per-target branches collapse into one unconditional check of `info.sampleRate` and `info.channels` against `plan.format`, plus a check that the written record matches `info` field by field. I keep the assertion that `started` fires exactly once, but I drop the `DescribePlan` string comparison from this test. The written record is the stronger claim, and the dialog test still pins the visible "Written as:" label against a probe of the output.

The engine's interface changes alongside this. It stops taking the dialogs and showing message boxes itself: a start now returns an outcome with a status, and the final outcome is read afterwards. Tests that still want the old behaviour, with messages landing in `FakeDialogs`, go through a small wrapper, `ShownEngine`, which probably pairs the engine with the dialogs and shows whatever the outcome reports. Because the wrapper holds the real engine as `engine.engine`, every `QSignalSpy` in these tests has to point there. The comparisons against the old `EncodeEngine::Completed` and `EncodeEngine::Failed` constants become comparisons with the integer value of `EncodeStatus`, through `statusOf`, because `finished` still carries an int. I considered leaving dialogs inside the engine and adding only the report. But the runner that checks encoders against reference programs would then keep needing fake dialogs just to learn whether an encoding succeeded, and the outcome's `succeeded()` answers that directly.

There are edge cases to watch. Lame may refuse or silently adjust a rate it cannot write for the chosen bitrate, so the plan for MP3 has to stay within what lame accepts. Otherwise this test fails for that target, which is the right signal. Mono output from stereo sources has to be checked through channels as well as rate. `encodeAndWait` now takes the wrapper, so each caller must build one.

The test should pin down three things for every target and frequency position. The probed rate and channels must equal the plan. `started` must fire once. The engine's reported codec, rate and channels must equal the probe. The existing signal-alignment comparison stays as it is.